Several GUI sources each carry their own private helper for turning UTF-8 text into a QString. The main window, the exchange dialog and the ports dialog each define a small `FromUtf8`, and the form widget defines a `Q` for `std::string`. The copies are identical in intent but live separately, so any change to how the GUI converts its Russian captions and model text has to be made several times and can drift. I want one shared conversion that every GUI file uses. All visible captions, prompts and tool tips must stay exactly as they are today.

Right now the main window file has an anonymous-namespace `FromUtf8(const char*)` that wraps `QString::fromUtf8`. It is used for menu titles such as "Файл", "Вид" and "Справка", for action texts and object names in `AddAction`, for the status-bar idle label, for the recent-file status tip, and inside `SetPrompt`. The exchange dialog and the ports dialog each have their own copy of the same function. The form widget has `Q(const std::string&)`, which calls `QString::fromStdString`. None of these differ in behaviour in any way that matters. Their only purpose is to spell out once per file that the Cyrillic string literals and model strings are UTF-8.

The problem is the duplication. There are four definitions of one idea under two names. A reader of any one GUI file cannot tell whether its helper is special. If the conversion ever needs to change, for example to handle a null pointer or to trim, every file has to be found and edited. I plan to put a single `ToQt` in a new header, `app/gui/qt_text.h`, include it where needed, and delete the local helpers. `ToQt` needs to accept both `const char*` and `std::string`, because the form widget passes `heading.text`, `button.label`, `row.code`, `row.description` and list entries, all of which are `std::string`. The other files pass literals and `const char*` constants such as `kIdleText`, `kRecentPrompt`, `kInstruction`, `kSpeeds` entries and `TitleOf(kind)`.

I could make `ToQt` take only `std::string` and let literals convert implicitly, but that builds a temporary string for every caption for no reason. Two overloads are cleaner: one for `const char*` and one for `const std::string&`. A string literal matches the `const char*` overload exactly, so I expect no ambiguity. I also considered switching call sites to `QStringLiteral`. That doesn't work for runtime `const char*` values like `prompt` or `TitleOf(kind)`, and it would touch far more than this cleanup needs. The existing `QStringLiteral` uses for object names stay as they are.

There are a few edge cases. `SetPrompt` already returns early when `prompt` is null, before any conversion happens, so `ToQt` never sees a null there. `AddAction` is called with a null prompt for the help entry, and that still goes through the same guard. For `std::string`, `fromStdString` and `fromUtf8` both decode UTF-8 in current Qt, so `ToQt` can use either, and the form text renders the same. In the ports dialog, removing the helper leaves its anonymous namespace empty. That is harmless, though it is worth tidying at some point.

Besides these four files, any other GUI source that has its own conversion helper should probably be checked and moved over too. I haven't confirmed which ones exist. The new header also needs to be added to whatever build target compiles the GUI.

A test should pin the user-visible result and not the mechanism. In the main window that means menu titles, action texts, status tips and tool tips split by `SetPrompt` at the newline, plus the idle label text and the object names like `actionNew` and `actionRecentFile1`. In the exchange and ports dialogs, it means the window titles and the "COM-порт:" label. A small unit test of `ToQt` itself should cover a Cyrillic literal and a Cyrillic `std::string`, each round-tripped through `toUtf8()`, and an empty string.